Sending a project to the central server is slow when it has several work plans or an extension with events and dates. Each new plan costs its own key request, its own batch send and its own document check. Each extension, event and event date also asks the server separately for its key. Over a distant link these round trips add up. The send should make as few trips as it can while keeping its results: the same keys recorded locally, the same per-plan transfer log in the same order, and the same refusal when a stored document does not match its checksum.

Today `planos()` handles one plan at a time. It logs the plan and, if the plan has no `COD_PLANOTRABALHO_IMP`, calls `geraChave` for a new key and records it locally. It then queues the upsert in `lote_` and calls `lote_.envia()`. Last, `verificaPlano` checks the CRC of that plan's `ARQUIVO` on the server. So every new plan costs three trips: key, batch and check. `extensao()` is similar. It calls `geraChave` once for the extension, once per event and once per date. Each call is a separate `select gen_id(...) from RDB$DATABASE`.

Generators sit outside transactions, and `gen_id(g, n)` reserves n consecutive values in one step and returns the last one. That means I can reserve a whole block and work out the first key as the returned value minus n plus one. Several `gen_id` columns also fit in one select. So I'll add a `geraChaves` that takes (generator, count) pairs and returns the first key of each block. A count of zero gives 0 and adds no column. If every count is zero, it makes no trip at all. `geraChave` becomes the single-key case of it.

For plans, I count those without an imported key, reserve that many keys at once, and hand them out in order as I walk the plans. Each key is still recorded locally before anything central is written, as now. All upserts go into `lote_`, which sends once. One query with `COD_PLANOTRABALHO in (...)` then returns the plans whose checksum fails. After that I walk the plans again in their original order to write the same log and `registra` lines and set `codPlanoImp_`. If a plan's key is among the failures, I refuse it through a `[[noreturn]]` `recusaPlano`, which shows the same message.

One thing does change. Before, a bad plan stopped the run before later plans were written centrally. Now all plans are written first, and the refusal comes in the log pass at the first bad plan in order. Reusing `verificaPlano` per plan after a single send would keep the N check trips, so I won't do that. The IN list is never empty, because an empty plan list returns early, and the keys are ints formatted as numbers.

In `extensao()`, the events and the first event's dates are now read from the local database before any key is drawn. That lets the extension key, the event block and the date block come from one select. Keys then go to events and dates by incrementing `chaveEvento` and `chaveData`. With no events, the date list is empty, both counts are zero, and those generators are skipped. The existing early return after the events still applies. The header needs the new declarations. Because one batch now carries every plan's document, the block and piece limits in the batch sender probably deserve a look.

A test should show that `geraChaves` returns the first of n consecutive values for each generator and 0 for a count of zero, and makes no query when nothing is asked. Plans that mix existing and new keys should keep their old keys, and the new ones should get consecutive keys in order, recorded locally. A checksum mismatch on the second plan should abort after the first plan's log lines. An extension with no events, and one with several dates, should get correct consecutive keys.